The Linux GTK code keeps GObject references in several hand-rolled ways. Some places use per-file unreference helpers. Others, like the main window's button pictures and its busy animation, call unref by hand. The keyboard view even has its own SVG loader next to the shared picture loader. Each of these is a place where a reference can leak or be freed twice. I want one consistent way of owning GObjects across the GTK layer, and one way of loading pictures.

Right now, in the main window, MakeButton gets a raw GdkPixbuf from LoadPicture, packs it into an image and then calls g_object_unref itself. SyncAnimator does the same with GdkPixbufAnimation. It tries the model's picture first, falls back to the embedded busy.gif, and unrefs only when a load succeeded. The keyboard view, meanwhile, builds a unique_ptr with a GObjectUnref deleter in its header and has LoadSvgPicture. The font code has its own copy of that deleter.

I plan to make the loaders return a shared owning reference type and convert every caller, rather than patch each site with a local deleter. That lets me delete the duplicate deleters and LoadSvgPicture. The keyboard switches to LoadPicture with its constant picture size, kPictureSize, for both dimensions. Its KeyPictureTest goes away with the function. Newly created objects such as the CSS provider and the Pango context and font get wrapped through an explicit Adopt, so the single reference they come with is taken over and not added to. In SyncAnimator the fallback becomes an assignment to the same holder, so the empty result is simply overwritten. The image takes its own reference before the holder drops ours. gtk_image_new_from_pixbuf also refs the pixbuf, so releasing the holder at the end of the if is fine. Any other callers of LoadPicture or LoadAnimation still need a look. A test should pin down that LoadPicture renders an SVG at the requested width and height and gives an empty result for bytes that are not a picture.